Two test files each define their own helper that flattens the meter output (daily, hourly and quarter-hourly curves) and the simulator's profile records into sorted, comparable rows. The copies have drifted: one compares values and qualifiers, the other compares only the time text, summer flag and values, so qualifier mismatches go unnoticed there. There should be one shared definition, reachable from both tests through the common test helper header, that always includes the qualifiers, so both tests check the same thing and stay aligned.

Today each test builds its own row tuple and its own pair of overloads. One overload walks CurvaDiaria, CurvaHoraria or CurvaQHoraria depending on the curve kind and skips entries with an empty Fecha. The other converts each simulator record's values to int32 and takes its time text from FechaOf. Both then sort the rows. The second copy leaves out Qualificador and qualifiers, so the two tests disagree on what a matching record means, and every later fix has to be made twice.

I'll move the qualifier-aware version into the shared helper header next to ModemLine and Repeat. I'm taking that version rather than the narrower one because it is stricter, and the tests gain nothing from ignoring qualifiers. Since this is a header, both overloads have to be inline. The curve kind needs its full iec:: qualification because the test files' using declaration won't reach the header. I also need to include algorithm, array and tuple directly rather than rely on other includes to pull them in. FechaOf, TEmeter870_data and metersim::TSimProfileRecord must be visible at that point in the header, so I still need to check where FechaOf is declared.

Then I'll delete both local copies. The second test probably starts comparing qualifiers as a result, and it could fail if its scenario produces qualifier differences. That needs a rerun, and if it fails I need to find out whether the cause is a real bug or an expectation that is wrong. Both tests should build against the single definition, with no leftover local Row type causing ambiguity.